Several source files in the game code each define their own private accessor for the game-database singleton. Some call it Db() and some Database(), but all return gdb::IGameDataBase::m_pSingleton. Small helpers are copied the same way: a finiteness check for vectors, the pi constants, and a property-name lookup. These copies can drift apart, and the mix of names makes the code harder to read and search. The wanted outcome is one shared way to reach the database, used under the same name everywhere. Behaviour at every call site stays exactly as it is, including the null checks where the database may be absent.

In this item-manager file the anonymous namespace defines Db(), which returns gdb::IGameDataBase::m_pSingleton. The file uses it in InteractionCandidates and GetItemsInSphere, where it guards the fallback to GetPropertyListCopy on m_ItemsFolder. It also uses it in GetItemFilterFolder to look up kItemFiltersFolderPath, and in ItemFilterCommand and InitItemFilters, which store it in a local db and check that for null. The sibling item-manager file and the owner and camera files carry the same one-line accessor, under either name. I want one shared accessor, gdb::Database(), declared beside the database interface.

I am keeping the local name short and uniform with a using-declaration, gdb::Database, in each anonymous namespace. I am not qualifying every call. This keeps each call site a mechanical rename from Db() to Database(). I chose the Database spelling over Db because some files already use it, so they need no renames. A namespace-level using inside the anonymous namespace does not leak out of the translation unit, so it is no worse than the old static helper.

The care is in collisions. The owner file has its own NameOf, which also checks PropertyExists. That differs from the shared item NameOf, which the sibling item-manager file now imports along with IsAuthority. I am renaming the owner's copy to ExistingNameOf so its stricter meaning is not lost or shadowed. The camera file's Translation helper becomes TranslationOf, probably to avoid a clash with something now pulled in through a header. Finite and the pi constants move to base and are brought in by using-declarations. I still need to check that base::Finite has the same SVector3D signature and that base::kPi and base::kTwoPi have the same float values as the literals they replace.

Every null check on the database stays where it is. The shared Database() must therefore return the raw singleton pointer, possibly null, and not assert. A test should check that the item folder queries and the filter setup behave the same when no database exists, returning nothing or zero without crashing. It should also check the normal path: GetItemsInSphere and InteractionCandidates still enumerate every item in m_ItemsFolder when no type filter is given.